Link extraction for the level-by-level crawl only recognises links written as literal `<a` tags in the page text. On current sites many page links do not take that form, so the crawler finds few or no pages to descend into, and deep scans stop early. When the modern-page option is turned on, link gathering for the level table should use the same modern reading of the page that picture and linked-file extraction will use. Those links should still pass the existing target resolution, the unwanted-address checks and the server test. With the option off, behaviour must stay exactly as it is.

Today ExtractLinks fetches the page text, splits it at `<a`, and takes the base address. For each piece it calls LinkTarget, which reads the href (or the raw piece) and prepends the base when the value has no scheme. It then resolves the value on the page, drops unwanted or starred values, and hands back an optional target. The loop reports progress, applies passesServerTest, stores through StoreLink with k and n, and stops once scanning ends. The trouble is the source of the pieces. A modern page's links come from ReadModernPage(...).links, which already holds full addresses, so splitting at `<a` is the wrong source for them.

I want LinkTarget's back half available on its own. So I split it into a PageTarget(value, page) that does the resolution and filtering, and LinkTarget ends by calling it. Modern links skip the href and base step but keep the same dropping rules. That way a mail address or an anchor is still rejected whichever path the link came through. I could give the modern branch its own copy of the loop, but the report, server test, StoreLink numbering and the IsScanning check would drift apart. Instead I lift the loop into a small template, storeLinks, that takes the list and a target callable. The legacy path passes the split pieces with the first one dropped (`mid(1)`), so n stays pieces minus one, as before, and a lambda that captures base. The modern path passes PageTarget directly.

Modern mode is gated by ModernPagesActive(), which is why the settings header gets included. Setting CurrentPage has to happen before either branch. In the legacy path base is now computed only after the modern check, which is fine. With an empty links list the loop simply does nothing. The declaration of PageTarget goes in the header next to LinkTarget.

For tests, I would use a page whose links are not plain anchor tags. With the option on, they should land in the level table with the same numbering, and mail or anchor links should be dropped. With the option off, the stored links should be identical to before.